When a form file is opened, whatever the reader cannot take as written (unknown properties, values it does not understand, and so on) is silently skipped, so the user never learns that the form on screen differs from the file. The user should get one warning on stderr for each kind of problem, with the file name and the line where it first appears, while the form still loads.

The TFormDocument constructor reads the file, picks binary or text format from the first bytes, and goes on to load the form. Problems the reader meets are probably collected in a TReadWarnings (each TReadWarning has a Message and a Line), but nothing in the document passes them on to the user. I'll hold a small local object with the file name and a TReadWarnings, and the later read call will need to be handed report.Warnings; that wiring still needs a look. Its destructor does the printing, so the report goes out on every way out of the constructor, early returns included, without repeating the output code at each one.

Printing each warning as it arrives would flood stderr when a form repeats the same unknown property many times. Instead I group by Message, keeping the first occurrence (pointers into List() stay valid because nothing changes the list while the destructor runs) and a count. Each group prints as "gls: file:line: warning: message", with " (N times)" when the count is above one, and the ":line" only when Line is greater than 0. Since reading is not stopped, the form still loads. A test should read a form that triggers the same warning on two lines and check there is one stderr line, at the first line, ending in "(2 times)", and that a clean form prints nothing.